The link's guard delay before each send is a fixed 0.05 s, set on the link, and it ignores the program's "Delay" setting. When a user changes that setting, the link should follow it at every send. A broken value must never stall communication.

Today the wrapper's Delay() and setDelay() pass through to the engine's m_delaySeconds. That value starts at 0.05, is clamped only at zero, and nothing ties it to modMain::CommDelay. I could push the setting into setDelay whenever it changes, but that means finding every place that writes CommDelay. Instead I'll give the engine an optional delay source that it reads at every send. The wrapper sets that source to CommDelay once in its constructor and stops offering setDelay. Engine users without a source keep the stored value.

The engine's Delay() has to sanitise whatever comes back. Anything not greater than zero, NaN included, becomes 0, and anything above 10 s is capped at 10. guardElapsed and msUntilDeferredSend must both go through Delay() rather than m_delaySeconds. Tests should save and restore CommDelay, check that the link follows changes to the setting, check the clamps at -1 and 1e9, and set the held-back-send case's delay through the setting. I'll also correct the IrCommPort comment.